When a resize fails after part of the picture has already gone to the destination, the one-line message often misleads. A source cut short under --strict always ends with "nothing was written", even when standard output or a /dev/fd/N path has already taken rows. An interrupted resize says the destination "was not written" when it took part of the picture. Messages should say plainly what was left behind and where, naming the destination when the sentence is about the source. A one-row source that could not be read should also not be described as "none of its 1 rows".

Today the describing code only mentions a partial destination in one case, BMPRESIZE_CAUSE_WRITE_FAILED. There it adds a clause for BMPRESIZE_PARTIAL_IN_PLACE and BMPRESIZE_PARTIAL_DESCRIPTOR. SourceReason, for BMPRESIZE_CAUSE_CUT_SHORT, always appends "; nothing was written" and never looks at partial_left. The cancelled case always says "was not written". So a failed result that carries partial_left produces a sentence that contradicts what is actually on disk or in the pipe.

I want one place that reports what a failure left, applied after any reason. I'll move the in-place and descriptor clauses out of the write-failed case into a helper that runs once the reason is written. It does nothing when partial_left is NONE. The catch is whose name heads the sentence. When the source is named, as for a cut-short source, the destination has to be named inside the clause: "/dev/stdout took part of the picture, which stays there", or "out.bmp was being rewritten in place … and is now partial". When the destination already heads the sentence, "it" is enough. So the helper takes the destination name and a flag saying whether to name it. The cut-short reason drops "nothing was written" when partial_left is set. The cancelled reason says "was not written completely" instead of "was not written".

Elsewhere, the command-line side has to set partial_left to DESCRIPTOR when standard output took bytes of a failed resize. Writing to standard output goes through a callback, not a path, so the library probably can't know this itself. The help text for --strict should say that standard output and /dev/fd/N keep what went out before the end was met. In RowsRead, I'll special-case rows == 1 with rows_read == 0 as "its one row could not be read".

The tests should pin exact wording. Cover a cut-short source with partial_left set to DESCRIPTOR and to IN_PLACE, checking that the destination is named and that "nothing was written" is gone. Cover a cancelled resize into a descriptor, checking for "was not written completely" and "what it took of the picture stays there". Cover the one-row shortfall with the white-picture ending. The existing cut-short case with no partial keeps "nothing was written".